When something goes wrong inside a MIDI port while it handles a notice from its driver, the user never learns of it. Examples are a handler that throws on an incoming controller, or a buffer that cannot be lent back. The error is dropped silently. Errors from clicking the port lists do reach the error box, but only through a global lookup of the running application. Both kinds of failure should land in the same error box the MIDI window already uses for its other failures, and the remaining events should keep being handled.

Today TfMidi::CreatePorts sets up the four ports (MidiSynthToPC, MidiPCToSynth, MidiBCtoPC, MidiPCtoBC), sizing sysex buffers and filters. It gives them nowhere to report failures. Ports now carry an OnError hook that the notification window's error route feeds. It drops errors while unassigned, so nothing shows unless this window assigns it. I loop over the four ports and assign each a lambda that hands the exception_ptr to ShowException with services.dialogs. That keeps one path to the error box rather than formatting the message here. The hook must not raise, and ShowErrorBox presumably doesn't.

The old Guarded took only the handler and found the dialogs through a qobject_cast of QCoreApplication::instance(). Without an Application it silently lost the error. Guarded now requires the Dialogs it reports to. So the four list connections in ConnectPortLists must pass services.dialogs, which ties the handler to the same dialogs the rest of the form uses. Those dialogs must outlive the connections. That holds, since the form owns the connections and the services outlive the form. The application.h include goes away, and the dialogs and ini_file headers move under platform/shell.

Tests should pin two things. First, an exception from a port handler reaches OnError with the port as sender, and later events still arrive in order. Second, a guarded slot reports to the given dialogs both for a std::exception and for a non-standard throw, which shows as "Unknown error". Whether this form's own wiring is exercised by a form-level test still needs a look.